When a SoundFont path chosen for the synth names a FIFO, or a link to a device such as /dev/zero, the path is handed on and opened for reading. A FIFO with no writer then holds the synth's worker for good, and a device can feed it endless bytes. Such a path should be refused up front, never opened, and reported by name with its own reason ("it is not a file"). The font that was already playing should keep playing, and a later good font should still load, so one bad choice cannot freeze the synth.

The synth port already sorts bad SoundFonts into named failures: missing, a folder, empty, truncated, or not a SoundFont. A header-only file already counts as not a SoundFont. Nothing in those cases covers a path that exists but is neither a folder nor a regular file. Such a path probably falls through to the read-based checks, or goes straight to FluidSynth. A FIFO with no writer blocks that open for good. Because the load runs on the synth's worker, every later request waits behind it. /dev/zero never ends either, so the outcome is no better.

The fix is to decide from the file's type, before any open, that anything other than a regular file (a folder keeps its own reason) fails as not a file. I prefer a stat-style check over opening with a non-blocking flag and then inspecting the result. Opening is exactly what has to be avoided, and a non-blocking open still leaves devices to deal with. The check must follow links, so a link to a real font still works while a link to /dev/zero is refused. The folder check should keep its place, so a directory is still reported as a folder and not as merely "not a file".

In these tests I add a FIFO and a /dev/zero link to the OfflineSynth case list, each expecting SoundFontNotAFile. The existing rule still holds: the bad font is named and the old one plays on. In SynthThatCouldNotPlayTakesTheNextFont I ask for a FIFO after the empty-font failure and expect a not-a-file failure back. The gm request that follows must still load, which shows the worker was never held. If the code did open the FIFO, these tests would hang rather than fail. That is why the drumtable helper gains a timeout that kills the child and records a failure. mkfifo needs <sys/stat.h>.

ChosenFontsAreAllUsableOrEachBadOneIsNamed used header-only files for the base, overlay and unreadable fonts. Those need to be fonts the lookup fully accepts, so that the only faults in the test are the ones it plants. I build one small real font with the shared builder, soundFontWith, holding a single Standard kit at program 0. I use it for all three, so the unreadable file fails only on its permissions. The root escape hatch, canReadAnyway, stays as it is.

The drumtable tool gets the same treatment from the command line. A FIFO and a device are each reported as "not a file". A name with control characters is printed escaped, and the escape now uses uppercase hex, so the older expectations there change to match. The tests should pin down three things: the exact failure kind for each special path, that no special path blocks, and that the synth stays usable afterwards.